The VELTO main window has no menu bar of its own, so the application's menus are not available from the main window. The main window should show the sequencer's menu bar, so users can reach the menu commands from it alongside the tabbed MDI workspace.

Right now the TMainWindow constructor installs the accessible menu items, sets the object name to "ZELSequencer" and the title to "VELTO", then goes straight on to build the tabbed QMdiArea. It never calls setMenuBar. So whatever menus exist elsewhere in the project are never attached to the main window. What's missing is wiring, not menu logic. The menu bar type under songwindow/widgets (menu_bar.h) probably owns the menu construction, so I only include its header and hand a new instance, parented to this window, to setMenuBar. I do this instead of building QMenus inline in the constructor.

I set it before area_ is created. QMainWindow keeps the menu bar and the central widget in separate layout slots, so the order probably doesn't matter for layout. Putting it after InstallAccessibleMenuItems and setWindowTitle still seems the sensible place, though I should check whether TMenuBar relies on those items. I also need to look at whether TMenuBar's constructor reaches back into window state such as area_, because area_ won't exist yet at that point. A test should confirm that menuBar() returns a TMenuBar after construction and that the window still comes up with the tabbed MDI area.